The log checker's memory use grows too fast on big runs with many logs. The QSO records are most of a run's memory. The per-log index that finds a call's QSOs on a band and mode adds more on top: a sorted array of 64-bit keys plus a parallel array of QSO numbers, kept on the heap. Lookups in it are binary searches. I want the index to use less memory per QSO and to take its table from the run's bulk memory, like the QSO arrays already do. It should also answer lookups quickly, with the same results in the same log order as now.

Today QsoIndex keeps m_callKeys, a sorted vector of call << 32 | band-and-mode keys, and m_callQsos, which holds each key's QSO in log order. WithCall probably does a binary search over the keys. It returns a Run of uint32_t QSO numbers. Every QSO costs eight bytes of key and four of index. The table is heap memory outside the bulk memory that the run already sizes for its QSOs. The LogQso record is also being squeezed to 56 bytes at most. Its time becomes a uint32_t `minutes` read through Time(). So the index's own share now matters more.

I am replacing the sorted key array with an open-addressed hash table of Slot records, using linear probing. Each Slot holds a key, a `first` and a `count`. A key with a single QSO stores that QSO number in `first` directly, and the run points at the slot's own `first` field. Several QSOs become a run of m_callQsos starting at `first`, so most calls on a band never touch the side array. A slot with count 0 is empty. The table lives in BulkMemory, which is why Build now takes a BulkMemory* that must outlive the index. WithCall's runs stay valid only as long as the index. HomeOf gives a key's starting place and FreePlace finds the empty place for a new key. The table must never fill, so probing always ends at an empty slot and m_places must exceed the number of distinct keys. I considered keeping the sorted arrays and just moving them into bulk memory. That saves nothing per QSO and keeps the logarithmic lookups.

The edge cases are these. A key with zero QSOs must come back as an empty run. A lone QSO must point into the slot itself, not into m_callQsos. QSOs of one key must stay in log order in m_callQsos. Unreadable lines must be left out, as before. The time-range visit is otherwise unchanged, but it now reads qso.Time() in place of the removed `time` field. That applies both when scanning the log itself in time order and when using m_timeQsos.

Every caller of Build needs a BulkMemory passed in, and that memory probably has to be sized for the table. A test should check several things: that WithCall returns the same QSOs in log order as before for a call with none, one and many QSOs; that QSOs of the same call on different bands and modes stay apart; that keys colliding at one home place are still found; and that a run stays valid after other lookups.